Article extraction makes one fixed call wherever a block could go either way, and it always leaves readers' comments out. Users need to ask for a cleaner or a fuller article, and to keep comments. The streaming article input has to honour these options the same way the extractor does.

ArticleInput is the streaming front end. It takes a TextSink, the RenderOptions and a size hint. It builds an ArticleExtractor later, in one of two places. In dropTree it builds one with the tokenizer switch when the tree grows too large, and in finish it builds one with nullptr when the tree is walked. Both places pass only out_, options_ and the switch or nullptr. The extractor is gaining an ArticleOptions argument that carries the bias and the comments setting. Unless ArticleInput takes that argument and stores it, every page read through the streaming path would fall back to the defaults, which are Balanced with comments dropped, whatever the user asked for.

I add the options as a trailing defaulted constructor parameter so that existing callers keep compiling. I store them by value in article_, since the extractor is created well after construction. A reference to a caller's temporary could dangle by then. Both construction sites must pass article_. The member goes after options_ so that the initializer order matches the declaration order. Callers that parse command-line options will still need a look so that they actually pass the setting. A test should run a page through both the dropTree path and the tree path with Precision, Recall and comments kept, and check that the output matches what a directly built ArticleExtractor with the same options gives.